The WebSocket network thread has its own hand-written try/catch around running the I/O context, with its own log text. It should contain a throwing handler the same way the rest of the platform code does. The thread must keep serving sockets afterwards and still end cleanly at shutdown.

Today the thread holds a work guard and loops on context_->run(). A normal return ends the thread. A std::exception is caught, logged as "WebSocket Error: the network thread caught: " plus what(), and the loop runs the context again. Anything that is not a std::exception escapes that catch. I want to hand the body to the shared guardedCall helper with a label naming the WebSocket network thread, and loop while it reports a failure. That removes a one-off copy of the pattern and its differing log wording. I still need to check exactly which exceptions guardedCall catches and how it words its log line.

Re-running is fine because a handler that throws unwinds run() without marking the context stopped, so I only need a short comment saying so. The loop must end once run() returns normally, which happens when the destructor stops the context. So guardedCall has to return true on success, or the join would hang.

A test should post a handler that throws, check that it is logged, check that later work still runs on the thread, and check that shutdown still joins.